When a plug-in creates a host property map, it has to find the host's description host, and where it looks for it is not pinned down. A host can offer the description host on its host unknown, on its component factory, or on one of the property map versions it hands out. Some hosts offer it only on a later map version. The search should go in a fixed order: host unknown first, then the factory, then the map versions, ending with the first version. It should stop at the first object that answers. Without a test of this order, a host that offers the description host in only one place may quietly stop working.

Creating a map goes through AAX_VPropertyMap::Create with the host unknown. Along the way the code probably asks several host objects for IID_IAAXDescriptionHostV1. The tests cover which map versions get used and how many. None of them checks which objects get asked for the description host, or in what order. Whether the code already follows the order I want needs a look. I will write the expectation down first and then bring the code into line with it if it does not match.

To see the order, the host's record has to show each map version as an object of its own. The fake map the fixture uses now answers every version from one object, so a query on V2 and one on V1 look the same in the record. I will add a small host object in the test file that answers only its own version identifier. It passes a list of other identifiers on to separate objects, so V1 can hand out V2 and V3 while each keeps its own name in the record. The plug-in should only query and release these objects. Giving them any other behaviour would blur what the test pins down.

The component factory is then set up to return the V1 object for AAXCompID_AAXPropertyMap. V1 passes on V2 and V3. Reference calls get recorded, so that QueryInterface calls show up. A small helper clears the recorder, creates a map, and collects the names of the objects that were asked for IID_IAAXDescriptionHostV1.

I want three cases. In the first, nobody offers the description host. Every candidate is asked in order: HostUnknown, ComponentFactory, MapV2, MapV3, MapV1. This shows the search runs to the end and finishes on the first version. In the second, V3 answers the description host by passing it to a HostDescriptionHost. The search has to stop there, and V1 must not be asked. In the third, the fixture's addDescriptionHost puts it on the host unknown. Only HostUnknown should be asked, so nothing further is searched once the first place answers.

A few edge cases matter. Each created map has to release what it queried. This is probably covered already by the fixture's reference checks, but the extra objects should not leak. The helper compares whole vectors, so a repeated query or an extra query counts as a failure, not just a wrong order. In the second case, the description host object is held only through V3's list, so it lives as long as V3. That is enough for the second call to create().

Other parts of the suite are being tightened at the same time: relative parameter changes, chunk kinds, packet values and tapers. They touch other files and do not affect this one. Here I need only the extra includes for strings, pairs and vectors. If the order in Create does not match, I will adjust it there so that these three expectations hold.